Three things are missing or wrong in the main window. First, only App 1's traffic can be watched. The radio's messages never reach the monitor, and there is no place to see every port's messages in both directions, with times, to debug a setup.

Second, when App 1 is a standard FT-950 program and the mode is plain translating, nothing tells the user that "Translating, FT-950 emulation" would suit it better. We want a visible hint, plus a one-click way to switch. It must never switch on its own.

Third, the COM port boxes are too narrow to show long port names.

Right now the model builds the three COM combo boxes (Soft1Com, RadioCom and Soft2Com) at 1245 twips wide, the same width as the Baud box. That is enough for a short name like COM3 but cuts off the longer descriptive names that ComPortItems probably returns. I'm widening all three to 2415. Their left edge stays at 1980, so they will run past the right edge of Shape3, which ends at 3300. I still need to check by eye that nothing else sits there and that they don't run into Shape5 at 4365.

For the mode advice, the model needs two new controls. ModeAdvice is a label carrying the advice text. UseEmulation is a button that chooses the emulation. Both start hidden, and StationView::SuggestEmulation makes them visible. I'm placing them at y 2535 and 2580, just below Shape3, which ends at 2505. So the label is built with !kOnPanel, because it does not sit on the dark panel, and the button sits to its right. I considered letting the station switch the mode itself once it recognises a standard program, but the rule is that only the user changes the mode. The button therefore only sets ModeChoice to Ft950Emulation, which WindowBinding handles, and the advice also goes to the log. A log line alone would be too easy to miss, which is why the label is visible in the window.

The traffic view needs a way in from the menus. File currently has Exit as its only item. I'm adding TrafficMenu, captioned "Traffic", ahead of Exit, so that the menu-bar order comment in the header stays true. Clicking it opens the Traffic model, and opening that model tells the station to report every port's traffic. Both of those are wired in the binding, not here.

Text6 also changes role. StationView::Traffic now appends the radio's incoming text to Text6 while Monitor data (Check1) is ticked, in the same way App 1's text already reaches Text5. Text5 is bounded in the constructor with SetLimit(kMonitorLines, kMonitorCharacters), but Text6 has no bound. A long session would grow it without limit, so I'm giving Text6 the same limit. Using the same constants keeps the two monitors symmetric.

Controls() is the list that views and tests walk. It has to include UseEmulation and ModeAdvice, or the view won't create widgets for them and any test that iterates all controls will skip them. I'm appending both at the end of the list, after RadioChoice. I still need to check whether the view builds menus from Controls() or from the Menu members directly, so that TrafficMenu actually appears under File.

Tests should pin down the following. The advice and its button stay hidden after only PS; and ID;, and appear once App 1 reads the EX027 settings. The mode stays Translating until UseEmulation is clicked. After the click the mode becomes Emulating and both controls hide again. The last log line equals the advice tooltip. For the traffic view: nothing is collected while nobody watches; clicking TrafficMenu shows the window, and every direction between App 1, Vantorel and the radio is listed with a timestamp. With Check1 ticked, the radio's "IF;" lands in Text6.